The broadcast FM discriminator finds each sample's phase angle one sample at a time, through a scalar routine that rounds a single-precision ratio and reads a lookup table. That is slow on the hot demodulation path. Compute these angles as a vectorized operation on every instruction set the processor supports. Results must be bit-identical across levels and match the current quadrant-and-table rule, including on the axes and at the 32-bit extremes.

Today `angle` keeps its `AngleTable` as a function-local static. It handles the axes itself, returning ±`kAngleQuarterTurn` or 0 when `a` is 0, and `-kAngleHalfTurn` or 0 when `b` is 0. Otherwise it forms (|a| − |b|) / (|a| + |b|) in float, rounds ratio × 1000 with `simd::roundEven`, and reads `table.t` at that index plus 1000. It then places the result in the quadrant of (a, b). `discriminateBroadcastFm` calls this once per sample, so the whole rule runs serially. There is also a latent problem: `std::abs` of the most negative int, and the int sum of two large magnitudes, are undefined.

I want the rule to exist once, as a kernel in the `simd::kernels()` dispatch table. The kernel takes the table pointer plus `quarter` and `half` as arguments, so it stays independent of this file's constants. I will move the table into a shared `angleTable()` accessor so both callers use it. `angle` becomes a count-1 call, so the scalar and batched paths cannot drift. The kernel contract keeps the magnitude sum in 32-bit integers. A test should compare every level against a reference on random and full-range inputs and on the axes and corners (0, ±1, 32767, −32768, INT32_MAX, INT32_MIN). It should use a synthetic 2001-entry table. It must pin that (INT32_MIN, INT32_MIN), whose 32-bit sum wraps to 0, takes ratio 0, and that rounding is to nearest even.